The shipped-data tests each set themselves up by hand. They find the built program folder from an environment variable, point the program at it, check that the support files exist and read the tables. All of this repeats setup that other program-level tests need too. Any change to how the built program is located or loaded has to be made in several places, and copies can drift apart. I want these tests to share the common program-test setup, with the same "build the support files first" guidance when the shipped tables are missing or fail to load, and with no behaviour change to the checks.

Right now this file defines its own BuiltProgramFolder, which reads DORVA_TEST_BINARY_DIR, falls back to ".", and appends "bin". The ShippedData fixture derives from ::testing::Test. It resets program state, sets gProgramFolder, asserts that config.sco exists, asserts that ReadTableStore returns no errors, and resets state again in TearDown. Nationalities() and the grammar test both call BuiltProgramFolder() directly. The shared support header already has a program-test base that probably handles the reset and the folder, so this fixture is a local copy of it.

I'll derive ShippedData from dorva::test::ProgramTest and call ProgramTest::SetUp() first. Then I'll assert that dorva::test::ReadShippedTables() comes back empty, keeping the "build the support files first" message. The explicit TearDown goes away because the base should handle the reset; I need to check that it really does. Both helpers now read gProgramFolder instead of recomputing the path. That only works if the base sets gProgramFolder before any test body runs. Nationalities() is called from inside tests, so that ordering holds. The includes for ProgramState, State, SupportFolder, TableFile, cstdlib and gtest get dropped in favour of the support header. I'm assuming that header brings in filesystem, fstream and gtest, since the `fs` alias and the ifstream are still used here. That needs confirming.

One edge case: the old setup checked for config.sco before reading it. If ReadShippedTables returns a non-empty error list when files are missing, then a missing build still fails with the hint. I should check that it does. The tests themselves stay unchanged. Their coverage checks are the real pins, and if they still pass against the built data, the refactor is confirmed.